The checksum routine is getting a wider folding path for longer buffers. The Crc32 test checks every length only below 300 bytes, so that path and its handoffs to the 16-byte fold and the short tail would get little coverage. Extend the exhaustive check far enough to cover them. A wrong CRC silently corrupts journal handling, and these boundaries are where such bugs hide.

The test compares quarn::ntfs::Crc32 against a bit-at-a-time reference. It tries every length from 0 to 299, at starts 0, 1, 7 and 13 of a pseudo-random buffer a little over 3 MiB, and from starting values 0, 0x12345678 and 0xFFFFFFFF. It also checks the whole buffer cut at odd places. That range suited a short path plus a 16-byte fold. A 64-byte fold probably engages only once a buffer holds a few wide blocks. It then hands its remainder to the 16-byte fold and then to the byte tail. Below 300 bytes, only a handful of lengths would take the wide path at all, and fewer still would pair a wide run with every 16-byte and byte remainder. The megabyte cuts cover long runs but not each small leftover.

So I am raising the bound to 800 and keeping the same starts and seeds. The odd starts still test unaligned loads into each path, and the nonzero seeds test folding an incoming value into the first wide block. The reference costs grow to about 3.8 million bytes, more than the little over 3 MiB of the megabyte buffer. I am also rewording the comment so it names the short path, the 16-byte fold and the 64-byte fold as what this loop guards. The Crc32 implementation itself still needs a look to confirm where the wide path starts. If it starts near 800, the bound must go higher.